Menu scripts cannot rely on the menu functions at game start. Calls such as menurefresh, isxboxcontroller_connected and wii_input.connected are not reliably defined in the Lua state that game start sets up. They should be real functions registered on that host during game start. The racing HUD functions also need a loader hooked up when game modules are registered.

Today RegisterGameModules adds RegisterMenuScriptFunctions as a script registrar. Separately, RegisterGameStartCommands calls a no-argument RegisterMenuScriptFunctions(). That call is the one the test recorder picks up. It takes no host, so it cannot put anything into the krLuaHost that the garage type and the game-start commands are bound to. I want one registration path, and it belongs with the other game-start wiring. So RegisterGameStartCommands will call RegisterMenuScriptFunctions(host) from the real menu header, and I drop the registrar from RegisterGameModules so the functions are not registered twice. In the same place I hook up the racing HUD functions by calling SetRacingHudFunctionsLoader(&RegisterRacingHudFunctions). The module file also swaps its menu include for krOptionScript.h. I still need to check what it needs from that header.

The existing test changes. Without a video device, RegisterMeshObjectKinds is not called, so the recorder should now see no calls at all. The test should then run Lua on the host and confirm that menurefresh and isxboxcontroller_connected are functions and that wii_input.connected() returns true. The garage check stays as it is.